The application icon is painted in code with a rounded tile and a square-wave polyline at only 16, 32 and 48 pixels. That drawing is not the real artwork. The icon should come from the project's SVG source for icon 128. It should also be offered at the sizes window managers and taskbars ask for, from small to large, so the small sizes stay crisp and the large ones don't get scaled up. The header comment should say where the icon now comes from.

Right now LoadApplicationIcon builds a fresh QIcon every time it is called. For each of 16, 32 and 48 it paints a dark blue rounded rectangle and then a yellow miter-joined polyline on an eighth-unit grid. So the artwork exists only as painter calls, and nothing is available above 48 pixels. Any larger request has to be upscaled, and a high-DPI taskbar or an alt-tab view would look soft.

I want the icon rendered from the SVG source, which I reach through ApplicationIconSvg() in resources/ApplicationIcon.h. It returns a std::string_view, so I wrap it in a QByteArray with an explicit qsizetype length and hand that to a QSvgRenderer. For each size in 16, 24, 32, 48, 64, 128 and 256 I fill a transparent pixmap and let the renderer paint into it through a QPainter, then add it to the icon. I could have just loaded the SVG straight into a QIcon through the svg icon engine. I'm rasterizing at fixed sizes instead because the source is drawn on a 16-unit grid, and rendering exactly at 16 and 32 keeps those edges on pixel boundaries. Building the pixmaps once myself also means I don't depend on an icon-engine plugin being present at runtime.

Rendering seven sizes is more work than before, so I hold the result in a function-local static built by an immediately invoked lambda. It is built once, thread-safely, and every later call returns a copy. The build must now link QtSvg, and QSvgRenderer needs its include; the build setup still needs a look. The header comment changes to say "from its SVG source". A test should check that the icon isn't null and that availableSizes lists all seven sizes. It should also check that a 16-pixel pixmap is non-transparent somewhere, which catches an SVG the renderer refused to parse.